Interleaving separate real and imaginary arrays into one complex buffer has an SSE2 path but no wider one. Other kernels, such as exchange and first_value, already have AVX and AVX-512 forms. Interleave needs wider forms too, so that AVX-capable machines stop falling back to the narrow path.

Today interleave_sse2 is the only interleave kernel declared here. It places each pair through a `place` lambda that computes `2 * j`, or `2 * order[j]` when an order table is given. The header already declares exchange_avx and exchange_avx512, the latter in x86/fft512.cpp, so interleave should follow the same pattern. I declare interleave_avx next to the SSE2 one, and interleave_avx512 with the same trailing comment pointing at fft512.cpp. The AVX body loads four reals and four imaginaries and unpacks them into the pairs for j and j+2 and for j+1 and j+3. A 128-bit lane permute then writes them back in natural order as two whole-vector stores.

A scattered order table does not fit whole-vector stores. So when order is non-null, or n is not a multiple of 4, interleave_avx hands the whole call to the SSE2 version rather than handling a tail. The dispatch site probably still needs to select these new kernels, which I still need to check. Tests should compare the AVX output with SSE2 for n divisible by 4, for n not divisible by 4, and with an order table.